SVM training in the classifier does not honour the configured thread count, so the engine cannot be told how many cores to use. Classification also reports failures through a bare flag and an out-string. Training should respect the thread setting, and failures should come back as a status carrying its message.

Today trainSvmModels calls svm_->setSettings(svmSettings_) and builds one job per category, but it never passes the engine a thread count. The `threads` value that this function already has is therefore unused by the engine. In classifySvm, each category's model is scored through classifyFile, which returns bool and fills a std::string error. The engine interface is moving to Status returns for learn and classifyFile, and it gains a setThreads hook whose default ignores the value, so I have to adapt the caller.

I call svm_->setThreads(threads) right after setSettings and before building the jobs. In classifySvm I drop the local error string, take a Status back, count `scored` when it is truthy, and push status.message() into warnings_ otherwise. addWarningOnce and the copying of decision values stay the same, because values is still all zeros on failure. A test should check that a failed model still produces a warning with its message, that the remaining categories are still scored, and that the thread count reaches the engine. Per the interface comment, 0 means every core.